Three headers are named differently from the classes they declare: firmware/FirmwareWindow.h, presets/TFPresetNameSaveDialog.h and shell/TfmAboutForm.h. Each header's name should match its class so readers can find the declaration by the class name. Every sources and test file that includes them has to follow.

This test file includes firmware/FirmwareWindow.h, presets/TFPresetNameSaveDialog.h and shell/TfmAboutForm.h. The other headers it pulls in are mostly named after their class, such as TMainForm.h, TPrsetSaveLoadForm.h and CSwitchButton.h. These three are the odd ones out, so searching by class name does not find them. I am renaming the headers to TFirmwareWindow.h, TFPresetNameSave.h and TfmAbout.h, which probably match the class names. I am keeping the class names as they are, since renaming the classes would reach far more call sites. The firmware and preset-name implementation files move too. Their first include then names the new header.

Every file that includes the old names has to change at once, or the build breaks. That covers the workbench, the screen-fit layout test, the firmware and preset tests, and the about-box and main-form sources. I still need to check the CMake source lists and any moc or AUTOUIC references that list header paths, and grep for the old names. Nothing about behaviour changes. The layout tests passing at every configured scale factor would show the include paths resolve.